When the speed and points add-ons (or demo mode) take both rows under "Endzeit", PicB's broker row ("MQTT..." and its status) has no place. The broker is then unreachable from the main window. The information dialog Form2 should also show the broker's state and "MQTT..." whenever a publisher is attached, so it stays available.

Today Form1::AttachMqtt only finds the first MqttGroup child and attaches the service to it. Form1 keeps no pointer to the service. ShowProgramInfo therefore cannot build anything broker-related for the info dialog; it only adds the web address row when a web service exists. ExtendedPanel places the broker row at a fixed 1140 and places "Anzeige im Netz" in the first row that Check12/Check13 leave free. When both checks are shown, nothing is left for the broker.

I'll store the service in a new mqtt_ member in AttachMqtt. In ShowProgramInfo I'll add a second MqttGroup band to info_ when it is set. That means InfoDialog::AddBand has to stack bands rather than put each where it overlaps the bottom of the last. The findChild lookup in AttachMqtt should go by MqttGroup::kName so it still finds PicB's group. A test should pin down that the dialog has no "MqttInfo" child without a publisher.